When the board simulator runs out of file descriptors, it cannot take the next waiting connection. It then tries again immediately, over and over, and burns CPU while it does. It should back off for a short while, report the problem once on stderr with the reason and the retry interval, and start accepting again once descriptors are free. A busy or limited machine should not make it spin.

Today BoardServer only listens to QTcpServer::newConnection. Nothing handles acceptError. When accept() fails with too many open files, the pending connection stays in the listening socket's queue, so the socket stays readable and the event loop wakes up again at once, probably forever. The fix is to handle acceptError by calling pauseAccepting() and arming a single-shot QTimer with a short interval. When the timer fires, it calls resumeAccepting(), but only if the server is still listening. Waiting connections stay queued in the kernel, and connections that close in the meantime free descriptors. A fixed retry interval is simpler than backing off, and it is enough here. Retrying at once is exactly what spins.

Reporting every failure would flood stderr, once per retry. So I record the m_clock time of the last accept error and emit the new acceptingPaused signal only when there was no earlier error, or when the last one was at least the quiet period ago. close() has to stop the timer and reset that timestamp, so that a later listen() starts clean. The board command connects the signal and writes a line naming the reason and the retry interval. The test starts the board process with a low RLIMIT_NOFILE and opens more clients than it can take. It then checks three things: the message appears exactly once, it mentions file descriptors, and the board answers a request after the clients close.